On high-DPI displays the spray dab looks too small. The spray sizes (13, 19, 25, 32) are taken as raw device pixels, so at a display scale above 100% each dab covers less of the picture to the eye than it does on a standard display. The dab should look the same size on every display. The stored spray size setting should stay unscaled, and the brush should still look soft at the larger size, with no blocky or jagged edges. At 100% scale nothing should look or behave differently.

Today SprayDab builds the dab square with DabSquare from g_settings.spraySize, and StampSpray loads the brush bitmap for that size. LayDab then makes a DIB section of size × size and checks that the square is exactly that size. FillStamp tints the brush one pixel to one pixel into that stamp. BlendStamp and DrawOntoWindow receive the same size. So the dab is always spraySize device pixels across, and on a scaled display that is physically smaller. The fix is to split the two lengths. The brush keeps its own size, and the stamp uses an edge of ScaledLength(size), taken from the display-scale helper.

I keep the setting unscaled and scale only where a dab is laid. DabSquare now takes an edge and gets ScaledLength(g_settings.spraySize) from SprayDab. LayDab gets both size and edge. It uses the brush resource id for size, and it uses edge for the DIB section, the square check, BlendStamp and DrawOntoWindow. Scaling the setting itself would break LargerSpraySize, because values outside 13, 19, 25, 32 stay where they are. Picking a bigger brush resource is not possible, since only those four exist. One option is to have GDI stretch the brush, but the stamp is filled by hand with premultiplied tinted pixels, so the stretching belongs in that fill. FillScaledStamp samples the brush bilinearly. It lines up pixel centres, clamps the sample point to the brush's edge pixels, and mixes premultiplied values so every channel stays within its alpha. When edge equals size it reads the brush directly, so FillStamp becomes a thin wrapper and the 100% case is unchanged.

Edge cases: an odd edge still centres through the odd term in DabSquare. StampPixelOnScreen must be given edge, not size, so that clipping at the screen border matches the stamp. The square check in LayDab now compares against edge. If SprayDab and StampSpray ever disagreed on the scaled length, the dab would be refused rather than drawn wrongly. Both call ScaledLength on the same setting, so they should agree. The repaint invalidates the scaled square.

Tests should pin these down. FillScaledStamp at edge == size must give the same bytes as the old per-pixel tint. At a larger edge, every channel must be ≤ alpha, and the corner pixels must equal the tinted corner brush pixels. DabSquare with an odd edge must still give an edge-wide square around the pointer. Off-screen stamp pixels must stay untouched.